An encrypted packet sealed for one member of the cluster also opens at any other member that holds the same key. A packet captured on its way to one node could be replayed to another node and would be accepted there. Each encrypted packet should open only at the node it was meant for. Packets a joiner sends to a seed whose name it does not know yet must still work.

Today `Codec::seal` takes only the payload and a stamp, and `open` takes only the buffer. The authenticated data covers the header and a label, and nothing says who the receiver is. The codec now binds the receiver into the authentication. A sender gives a name, or, when dialing a seed, the address it dialed, and a flag marks which of the two the packet uses. The opener checks the packet against its own name and addresses. A default recipient with no name still exists for codec-level tests, so plain unit tests keep compiling. Real callers must pass a real recipient.

In this benchmark file the fixture's node opens packets from `peer`. Every `seal` call, both in the stream setup and in the ping pool and gossip packet, must name the receiver "self", addressed by name, so the node accepts them. Otherwise the benchmarks would be measuring refusals instead of real work. The fuzz harness and the demo need the same update. The known-answer vectors change, and a test should pin down that a packet opens only at the node it names or at one of its listed addresses.